The generated project tree page lists each module's kinds (functions, properties, and so on) but says nothing about a form's controls and menus. For a module that has a design, the tree should also show its controls and menus, each name linking to its entry on the module's overview page. That way the site matches what the desktop project view now shows.

Today this tree builder writes one section per element kind of a module. Each has a row for its kind and a hidden row of member links that toggleById shows and hides by the kind name. The tree lines are drawn with parchild, parmult, parlower and parnone. A module with a design gets no rows for its controls or menus. The module overview is gaining "Controls" and "Menus" link lines that point at the anchors "#Controls" and "#Menus". Controls also get per-control anchors, probably from controlAnchor, as the desktop view's "C<n>:<anchor>" tag suggests.

I'll add a static helper, branch, that takes an id, the display word, a list of name and address pairs, and a last flag. It produces the same shape as a kind row, so the toggle script and the tree images keep working unchanged. An empty address means plain text rather than a link. createSection calls it for Controls and then Menus, above the kind rows, whenever the design is non-empty. It skips a branch that has no items, as the desktop view drops an empty group. The last flag has to account for these new branches so the lower and continuing lines stay correct. Tests should check that the branches exist, that they come in order above the kinds, that the anchors are right, and that modules without a design are unchanged.